The GUI and the command-line tool each carry their own copy of the analysis steps: building a normalised airfoil, paneling it with the reference settings, computing the six coefficients, and working out panel angles. The copies can drift apart. Both front ends should share one definition so their numbers always agree.

Today the Report namespace header holds the reference paneling constants (200 panels, densities 3.0 and 2.0) and exports pointCountLine. MainWindow::analyse and the CLI's load both copy the points into QVectors, construct an Airfoil, normalise it, build a Camberline, call computePoints and then the six-pointer computeCoeff. The panel-angle formula, atan of the drop over the width converted to degrees, is written out twice: once in the report's panelAngleLine and once in the CLI's panelingJson. Any fix to one copy has to be repeated by hand in the others.

I am moving these steps into a small analysis header that both front ends include, and the reference constants go there as well. They describe the analysis, not the report text, so Report no longer declares them. pointCountLine is only used inside the report, so it becomes file-local, and its declaration leaves this header. Anything else that still names Report::Reference* needs a look. A test should check that the GUI and the CLI give the same coefficients and panel angles for the same file.